The control catalogue test's private slots use lowerCamelCase names such as everyTypeIsOnThePage, while the project's C++ style calls for UpperCamelCase function names. The test slot names should follow that convention so the test code reads consistently with the rest of the codebase.

ControlCatalogueTest is a QObject whose private slots are the test cases: one checks that every catalogue entry's type appears on the page via a "t:" uid, and another checks that inputs show their text within their cells. Both slots are named in lowerCamelCase, which probably clashes with the UpperCamelCase style used for other functions in the project. Qt Test discovers slots through the meta-object system regardless of case, so renaming them to EveryTypeIsOnThePage and InputsShowTheirTextWithinTheirCells changes no behaviour.

The bodies stay exactly as they are. I still need to look for anything that names these slots as strings, such as test filters on the command line, CI scripts, or data-driven _data companions, because those would need the same rename. Other test classes likely have slots in the same style and may need the same treatment. No new test is needed. The existing cases should still run and pass under their new names.